The recognition-under-load benchmark compares the thread-count rule against fixed thread counts, but the two are not run the same way. Before each recognition, the rule gets a second of meter readings while the user speaks, and a fixed count gets only a quarter-second pause. That difference alone changes the timings, so the comparison is skewed against the rule. Every count should be timed under the same lead-in. The label that lists the rule's recognitions should also show how long each one took, so a slow choice can be spotted directly.

In RecognitionUnderLoad, each key is either "rule" or a fixed count. Right now only the rule's path runs the one-second loop that calls e.rule->observe_processor() every 15ms. A fixed count instead sleeps 250ms and then starts transcribing. The rule therefore starts its recognition right after a second of periodic sampling, while a fixed count starts after a short idle pause. These are different states for the process and probably for the processors as well. A gap like that can show up as a real difference in time even when the thread count is the same, so "rule_vs_best" partly measures the lead-in rather than the rule's choice.

The fairer fix is to run the same lead-in for every key. Shortening the rule's lead-in to match would be the wrong direction, because the rule needs those meter readings to make its choice, and the real recording loop does sample while the user speaks. So every recognition gets the one-second observe loop, whatever its thread count. The readings only feed the rule's engine; a fixed-count engine comes from e.with(...) and ignores them. Calling e.rule->observe_processor() in front of a fixed count is harmless, and it keeps the rule's meter fed across the rotated order of counts. The cost is about three quarters of a second more per fixed-count recognition, which lengthens each round. That is acceptable for a benchmark. I'll note in a comment why the uniform lead-in matters, so nobody shortens the fixed counts' pause again.

For the label, the rule's entries currently read <audio>:<free>><threads>. After transcribe returns, I'll append "=" and the time taken, to two decimals, but only when rule is true. A capped recognition is stopped and counted as kCap, and its time will show up close to kCap in the label as well.

The header comment has to change to match. It should say that every recognition follows a second of meter readings, and that only the rule uses them, and it should give the label's format as <audio>:<meter's free processors>><threads taken>=<seconds>. To check the change, a run should show every key's samples taken after the same one-second lead-in, and rule labels should carry a seconds field that matches the recorded durations.